CPUs that lack the AES instructions get the bitsliced AES-256 implementation today. It is constant time, but it works eight blocks at a time. So any block a mode carries alone runs at an eighth of the speed, because a whole batch is spent on one lane. That covers single-block calls and the serial runs: CBC, PCBC, CFB and CFB8 encryption, and OFB. Almost every x86 CPU has SSSE3's byte shuffle, and every aarch64 CPU has NEON. On those CPUs we want a faster constant-time path for these one-block-at-a-time workloads. It should be chosen automatically and reported by aes256Implementation().

This header is the registry of AES-256 implementations. Each table names the instructions it needs through AesInstructions: none, aesNi, vaes or armv8. chooseAes256Impl picks the first entry of aes256Impls() that the CPU can run. A CPU without AES instructions ends up on aes256Bitsliced. Portable stays the non-constant-time reference that no CPU is given. Bitsliced is fine for the runs whose blocks go side by side: ECB, CBC decryption, CTR-like runs. For the runs in which each block's cipher input depends on the block before, it wastes seven of its eight lanes.

I'm adding a vector-permute implementation, aes256Vperm. It does constant-time S-box work with byte shuffles, PSHUFB on x86 and NEON's table lookup on aarch64, one block at a time. I won't duplicate a parallel path that bitsliced already does well. Instead, vperm's table passes its parallel runs on to the bitsliced ones, like bitslicedRun. The wipe test has to know about that, because it counts delegated entries by that name. I'll document this in step 1 of the "Adding an implementation" notes. I'm also adding runsBlockByBlock next to runsFromScheduleEnd. It names the serial runs so that the vperm table and probably the tests can say which runs vperm really owns.

AesInstructions gains an ssse3 value. The enum's comment stops saying "AES instructions", since SSSE3 isn't one. It now notes that aarch64's base includes NEON, so vperm needs nothing there. In the choice code, cpuRuns checks the CPUID leaf 1 ECX SSSE3 bit together with SSE2. The vperm entry sits after the hardware entries and before bitsliced, under x86_64, i386 or aarch64. The extern here needs the same #if. The file comment also changes from "gets the one without" to "gets one without", because with UNSEAL_HARDWARE_AES=OFF there can now be two tables without AES instructions.

There are edge cases to handle. An x86 CPU without SSSE3 must still fall to bitsliced, and the public comment on aes256Implementation() should say so. Bitsliced's own comment should point serial workloads to vperm. Portable's comment should mention both fallbacks. kBlockStackBytes in the bitsliced file probably needs a look too: vperm now calls into bitsliced's runs, and sanitizer builds of decryption spill past 3 KiB, so I'll raise it to 3584.

Tests should check that vperm matches the portable reference on every run, in both directions, including CFB8 and odd lengths. They should check that chooseAes256Impl selects vperm for feature bits with SSSE3 and SSE2 but no AES. They should check that it selects bitsliced when SSSE3 is cleared. And the wipe test should count vperm's delegated entries correctly.